The walk's batch of file-type command results for the current folder is handed to the data-fork-only check through a worker-wide member. That member is set and cleared around each file with a scope guard. This hidden state makes it unclear which files see a batch, and it can leak between files. The batch should travel explicitly with each file's run state. A file queued on its own should simply have none.

Right now traverseDir calls batch.at(i) for each non-folder entry. It then points mDescriptionBatch at the folder's batch, installs a qScopeGuard to reset it to nullptr, and calls processFile. Deep inside, examineDataForkOnlyFile reads mDescriptionBatch to decide whether to take file(1)'s words from the batch or fall back. The only link between the walk and that consumer is a mutable member on the engine. Who sets it, and for how long, is invisible at the call sites. Any other path into processFile depends on the member being null at that moment. RunState already travels from traverseDir through processFile into examineFile as `here`/`run`. That makes it the natural carrier.

I'll give RunState a `DescriptionBatch *descriptions` defaulting to nullptr. runStateOfOptions will spell it out as nullptr, so a file queued by itself gets no batch. In traverseDir I copy `here` into a per-file state, set its descriptions to &batch, and pass that on. The parent's `here` stays untouched for sibling subfolders, and the guard and the QScopeGuard include can go. examineFile passes run.descriptions into examineDataForkOnlyFile as an explicit parameter rather than handing over the whole RunState, so the helper's dependency stays narrow. Any other callers of examineDataForkOnlyFile or builders of RunState still need a look. A test should check two things. Files in a walked folder get their descriptions from the batch. A singly queued file, and files reached after a recursion into a subfolder, never see a stale batch.